Some libarchive error messages end with their own line break, for example "ZIP uncompressed data is wrong size (...)\n". When we put such a message inside our own text, such as "the bzip2 data is damaged (...)", the break leaks into the output. The closing parenthesis then lands on a line of its own and the report splits. Every libarchive message we pass on should read as one clean line. When libarchive says nothing useful, we should keep falling back to our own wording.

In this file, CheckStream reads archive_error_string twice: once when the open or first header fails, and once when archive_read_data returns a negative count. Each time it uses the raw text, falling back to a fixed phrase ("unreadable", "it cannot be decompressed") only when the pointer is null. A message that ends in "\n" therefore carries the line end into our status text. A message that is empty or only whitespace yields an empty clause where the fallback belongs.

The archive reader code already gets a shared LibarchiveWords, declared in the collect header. It strips trailing '\n', '\r' and spaces and returns `otherwise` when nothing is left. I reuse it here rather than trimming inline, so both callers agree, and I include "archive.h" to reach the declaration. Printable still wraps the result as before. A test should feed a message ending in "\n" and check that the status is a single line ending in ")". It should also check that a null or blank message gives the fallback text.